When a bus client asks for every sensor, the monitor runs an extra pass, and the temperature warning counts it like one of the regular 5-second passes. With a client polling, a hot CPU's notice comes early. Passes run for readers should leave the warning's rhythm untouched.

Today requestAllSensors calls pass() when the last pass did not read every sensor or when passAnyway is set. That pass emits readings exactly like the timer-driven ones, so TemperatureWarning::passRead sees no difference and counts it toward the notice. A client polling before every regular pass therefore makes the warning count two passes per rhythm tick. I'll give pass a bool extra parameter that defaults to false, call pass(true) from requestAllSensors, and carry it on FanReadings as extraPass. The readings stay as fresh, and the new field only marks where the pass came from. The warning returns early on extra passes.

I'd rather flag the readings than skip emitting for client passes. readingsChanged() still has to bring every sensor to the client before requestAllSensors returns. The header comment needs updating too. A test should interleave requestAllSensors(true) with readFanData over 19 passes and check that extraPass is set only on the client pass. The notices should land on the same passes as without the client (6, 12, 18).